The info-text VME's save, restore and copy methods still report success and failure as a bare integer 0 or 1, while the rest of the VME code is moving to the shared result-code convention. Worse, some storage calls are ignored: a failed write of the string count, or a failed read of one of the text lines, goes unnoticed. The node then reports a good save or load even though the stored or restored text is incomplete. I want these methods to use the common result convention and to report every storage failure to the caller, so broken scenes are detected.

Today qorVMEInfoText::DeepCopy, InternalStore and InternalRestore are declared to return int. DeepCopy already compares the base class result against QOR_OK. The store and restore paths compare against a literal 0 and return 1 or 0 by hand. So one file mixes two ways of saying "it worked", and that mix is what I want to get rid of. The sibling VMEs (stent, scalar matrix, wrapped meter) are being moved to qorResult with QOR_OK and QOR_ERROR at the same time. The info-text node has to match, because it overrides the same virtuals, and its overrides have to follow whatever signature the base class declares.

The real problem is the unchecked calls, not the types. In InternalStore, every label and show-flag write is checked, but the StoreInteger for "NumberOfStrings" drops its result. If that write fails, the element is saved without a count, yet the method still returns success. In InternalRestore, both loops that rebuild m_TextVector call RestoreText on each line element and ignore what comes back. A failed read then pushes an empty or stale qorString into the vector and the load reports success. Those are silent data losses, and they are what actually matters here.

I plan to change each method's return type to qorResult and replace every 0/1 comparison and return with QOR_OK and QOR_ERROR. I also want to wrap the ignored calls in the same check-and-return pattern the surrounding code already uses. I could instead collect failures in a flag and go on storing the rest, unlike the stent's long chain of || comparisons, which stops at the first failure. But InfoText already returns early on the first failed label, so early return keeps the file consistent. A failed RestoreText should return immediately rather than push a text it could not read.

There is an edge case in restore. There are two paths: one used when a "NumberOfStrings" element exists and can be read, which stops after count lines, and a fallback that walks lines by consecutive index. Both need the same check. In either path, m_TextVector has already been cleared and may be partly filled when a failure is reported. The method returns QOR_ERROR there without rolling back, so the caller must treat the node as not restored. The labels and show flags restored earlier also stay as they were read. The FindNestedElement guard on "NumberOfStrings" stays, so files written before the count existed still load through the index loop.

Other things have to change with this. The header declarations for the three overrides must switch to qorResult. Callers that compared against 0 should probably be checked, though the base already expects QOR_OK. The other VMEs are converted alongside: qorVMEStentCountNumbers now checks RestoreText, and the scalar matrix SetData moves to a smart pointer. Those are separate files, but they are worth a look to keep the convention uniform.

A test should pin down a few things. A store/restore round trip of labels, show flags and several text lines gives an identical node with QOR_OK. A storage element whose StoreInteger or StoreText fails makes InternalStore return QOR_ERROR, including the "NumberOfStrings" write. A line element whose RestoreText fails makes InternalRestore return QOR_ERROR on both the count-based path and the index-fallback path. Finally, an old file with no count still restores every consecutively indexed line.